In the wait-for-me lesson, a key only plays an awaited note if it is still held when the lesson checks it. A player who taps a key while it flashes, in the second before the note comes due, and lets go in time finds the lesson still waiting for a note they already played. A short press made during that flashing second should count for the note. One press should play only one note, even if the next note uses the same key. The practice score should not count that press as a wrong key.

Right now `CrossOffHeld` looks at each awaited note and crosses it off only if `KeyDown(key)` is true at that moment. The input thread's `SetKeyDown` just stores the held state. A tap that starts and ends before the chord becomes awaited leaves no trace, so the lesson stalls. I need to remember presses, not only held keys. I also need to record them in song time, because the early window is defined against the note's `time`.

The input thread can't touch song time or the lesson's state under the play lock. So on each key-down, `SetKeyDown` marks a per-key atomic flag and bumps an atomic press count with release ordering. A new `TakePresses(songTime)` runs on the clock thread and first compares that count with the last one it took. Only when the count has changed does it sweep the 128 flags and stamp each pressed key with the current song time. The clock thread still has to be changed to call `TakePresses` before `CrossOffHeld`, and I need to check where it does so.

In `CrossOffHeld` I take the key's stored press with `std::exchange`, leaving the no-press sentinel. The press counts if its time plus `kEarlyPressWindow` (1000 ms) reaches the note's time. I test for the sentinel before adding so the sum cannot wrap. If the note is still not played, I put the press back so a later check can use it. A press is used up once it plays a note, which keeps one tap from playing two notes of the same key. `Rewind` and `RestartAt` clear the stored presses so a tap from before a seek can't play a note after it.

The scorer must also agree. A press of one of the next chord's keys made within the early window before that chord is due should not count as wrong on the current chord. That window is song time, so on the clock it gets longer when the speed is below 100%.

Tests should pin down four cases:
- a tap released before the note is due still plays it;
- a tap more than a second early does not;
- one tap does not play two notes of the same key in a row;
- the scorer does not count the early press as a wrong key.